The update checker's source, like several other files in the project, is laid out inconsistently with the style the rest of the codebase is moving to. Lines run past the preferred width, C-style casts carry a space after the closing parenthesis, long expressions break before the operator rather than after it, and tiny helpers are squeezed onto one line. This makes diffs noisy and reviews harder. The code should be reformatted to the agreed style across the project with no change in behaviour, so later functional changes show up cleanly.

The update manager already works. `checkForUpdates` resets `latestVersion`, sets `status` to `noAnswer` and starts a worker thread. `run` reads the answer in chunks of `readChunkBytes` against a deadline and a `maxAnswerBytes` cap, reports "Answer too large" or "Answer too slow", parses the JSON through `QVSafeReading::parseJson`, and pulls the version member. `handleAsyncUpdate` compares versions and sets `updateAvailable` or `upToDate`. I won't touch any of that logic. The problem is only how it is written: `(int) noAnswer` style casts with a space, `:` and `+` leading continuation lines, lines wider than the project now wants, and `report` defined on a single line.

The cause is a style rule that the code predates, probably a formatter configuration that changes at the same time. That configuration drops the space after casts, breaks binary operators at the end of a line, uses a narrower column limit, and will not put a function body on one line. The preset manager, the update tests and the hysteresis network source show the same pattern. So this is one mechanical pass over the whole project, not hand edits to a single file.

I'll run the formatter rather than restyle by hand. Hand edits would drift from the tool's output, and the next automated run would rewrite them again. Within this file that means splitting `report` into a braced body and writing casts such as `(juce::uint32)readDeadlineMs`, `(size_t)read` and `(int)sizeof(chunk)` without the space. It also means moving `||` and `+` to line ends in the `parseJson` check and the "too large/too slow" report, and breaking the version ternary so `?` and `:` sit on their own indented lines. Every token stays in the same order.

The main edge case is string literals and message text. The report strings have to come out byte-for-byte identical, because the tests and anyone reading stderr depend on them. Concatenations split across lines must keep the same operands in the same order. The formatter only moves whitespace, but I'll still look over the long string expressions, in this file and in the test server's HTTP response, to confirm nothing was merged or reordered. Macros and initializer braces, like the width and saturation tag arrays elsewhere, are where formatters most often surprise people, so those need a look too.

No test should change in meaning. The existing update-check tests (version comparison, status per answer, oversized and slow bodies) should pass unchanged after the reformat, and they are the evidence that behaviour is intact. Running the formatter in check mode afterwards should report no differences, which confirms the tree matches the configuration and keeps it that way.